Forecasts are made in a second pass only after every day has been indexed. That pass reads back from the store what the indexer has just written, and it does not run at all if indexing is stopped partway. I want forecasts made as each day is written, on more than one thread, with exactly the same results as a forecast made from the store. Fitting a new model should read the days the same way. It should hold the last month out only once there are two months of history, and it should stop cleanly, with no model, when asked.

Right now `CHistoryIndexer::Update` pops loaded days off the queue and writes each one. After the workers are joined, and only if the model is usable and nothing failed or stopped, it builds a `CForecastPass` over the store and calls `Run`. `Run` reads the forecast state and restarts everything if the model's fingerprint differs. It then works out the due days and reads the store again, starting a window's length before the first due day. It forecasts each day's races and writes them one transaction per day. The result lands in a nested forecast summary inside the index summary. So every changed day is written and then read straight back. A stop during indexing leaves the forecasts for the next run.

The fix is to forecast each day as the indexer writes it. When a usable model is set, the writer keeps the past form moving along the days it writes. It forecasts the day's races against that past form and stores rows and forecasts together. Without a model it just writes days as before. `CForecastPass` then stops owning a store and a run loop and becomes a per-day forecaster. It splits a day's races across up to two threads, which is sound because each race reads the past form without changing it. `ForecastRace` allocates its feature buffer on every call; I'll make that buffer thread-local so concurrent races don't share it. The past form should take races one at a time and close the day, rather than receiving a copied vector. The forecast summary type goes away, and the index summary carries a plain count of forecast days instead.

I'm not keeping a separate pass over the store and simply running it earlier. That would still double-read everything, and it would tie forecasts to a stop that happens mid-indexing. The whole point, stated in the comment on `CForecastPass`, is that a forecast is the same however it came to be made. Fitting keeps using `ReadDays` over the store, so a model learns from the same figures it will forecast with.

The delicate case is a day whose files are read again without their contents changing. Its races now come from rows freshly loaded from files rather than rows read from the store, and the forecast must still match the stored one. Other edge cases matter too. A change to an earlier day must re-forecast every later day. A model change must redo all days once and then nothing. The day's own results must never feed its own forecast. Days before the history threshold (`kHistoryDays`) use the program's coefficients. The writer loop also has to handle stop and write failures the same way on both paths.

The existing test only needs the flat day count in place of `summary.forecast.nDays`. I'll extend it as follows. After day 20 changes, day 35's forecasts are taken from the store. Then I rewrite day 35 with the same content and push its result file's write time an hour ahead, so exactly one day is re-indexed. That should re-forecast 10 days and give day 35 the identical forecasts. The model-change case should end with a zero count and an ok summary.

A second test should pin down fitting on 45 days of the 12-race fixture. That is too few to hold a month out, so nothing is held out, all 45 × 12 races count as program races, and the model spans day 0 to day 44. It should also have no held-out figure. Then I'll stop once in the reading stage and once in the fitting stage through the progress callback. Each should come back not ok, marked stopped, with the error "中止しました" and an unusable model.